The command-line tool calls POSIX functions directly, such as isatty, sigaction and fopen with "x", and builds its argument list straight from argv. That ties it to Unix. It should build and behave the same on platforms without unistd.h, such as Windows. The terminal checks, Ctrl-C handling and exclusive file creation should keep working as they do now.

In this file, askToGoOn prints the data-loss warning and returns true when yes is set. Otherwise it refuses when stdin is not a terminal, and that check is isatty(STDIN_FILENO) from unistd.h. The startup banner uses the same kind of call, isatty on stderr, and so does the scan progress sink. The interrupt handler uses sigaction, and recovery opens its output with fopen "w+bx" and then reads errno. None of these compile, or behave the same, off POSIX. I'd rather have one platform layer with an isTerminal(fd) taking 0, 1 or 2 than scatter #ifdef _WIN32 blocks through each command file.

Here that means including platform/system.h, dropping unistd.h, and calling platform::isTerminal(0). The refusal message and the early return for yes should stay exactly as they are. A test should pin down that recover with stdin redirected and no --yes still prints "not going on without --yes" and returns false. It should also check that --yes still goes on whether or not stdin is a terminal.